Our HTTP client assumes every portal answers in GBK, and that breaks portals that answer in UTF-8. If such a portal sets a cookie with unescaped non-ASCII text, the next request sends that cookie back with different bytes, so the session or setting is lost. A redirect whose Location holds UTF-8 text can lead to the wrong address. Header text handed to callers comes out garbled. Cookies and redirect targets should go back exactly as the server sent them, whatever its charset. Header text should read correctly for both UTF-8 and GBK portals.

Right now the finished exchange's header block is turned into a QString with FromGbk straight away. That one string feeds three places. storeCookies gets it, pulls out the Set-Cookie values, and encodes each one back with ToGbk before QNetworkCookie::parseCookies. The redirect path reads Location from it and passes it to redirectTarget, which encodes it with ToGbk, hands it to curl's URL resolver, and decodes the result with FromGbk. Finally the same string is given to callers as the headers. For a GBK portal this round trip is roughly the identity. For a UTF-8 portal it is not: UTF-8 byte sequences read as GBK can turn into replacement characters or different code points, and encoding them back yields bytes the server never sent. A cookie like "city=房" then comes back as something else.

Cookies and redirect targets don't need to be understood, only carried along. So I want to stop decoding them at all and read the raw block byte for byte. QString::fromLatin1 maps each byte to one code unit, and toLatin1 reverses that exactly. That lets me keep using ResponseHeaderValues, which works on a QString, with no loss. storeCookies will take the QByteArray block, and parseCookies will get value.toLatin1(), which gives the server's original bytes. The rule that an empty Path becomes "/" stays as it is.

For Location I want to do what a browser does: keep ASCII, and write every byte past ASCII (plus controls and blanks) as %XX of the bytes actually received. requestTarget already does exactly that escaping after ToGbk. I'll move the byte loop into its own function, percentEncodedOutsideAscii, and have requestTarget call it with ToGbk(object), so its behaviour doesn't change. redirectTarget then takes the raw Location bytes and escapes them before giving them to curl. After escaping, whatever curl hands back is ASCII, so fromLatin1 is enough there and FromGbk isn't needed. This is correct for GBK and UTF-8 servers alike, because the escaped bytes are the server's own. The https-to-http guard keeps working on the resolved string without any change.

Callers still need readable text, and there I do have to pick a charset. Switching everything to UTF-8 would break the older GBK portals. So headerText tries a strict UTF-8 decode first and falls back to FromGbk if the decoder reports an error. A pure ASCII block is valid UTF-8, so it reads the same as before. The known weak spot is a GBK block whose bytes also happen to form valid UTF-8: it would be read as UTF-8. That is probably rare for real header text, but it is a heuristic.

A few other things still need a look. I need to confirm how PersistentCookieJar saves cookie values to disk and how the outgoing Cookie header is built. If either one goes through a GBK or UTF-8 conversion, the bytes I now keep would be changed again there. I should also check whether anything else reads the old QString block.

The main test should set a Set-Cookie with a raw UTF-8 value, make a second request, and check that its Cookie header line contains exactly the UTF-8 bytes of "city=房". The comparison has to be on header lines as bytes, not decoded text, or the bug could slip through. Other useful tests would be a redirect whose Location carries UTF-8, checking that the next request target has the percent-encoded UTF-8 bytes, and checks that headerText reads both a UTF-8 block and a GBK block correctly.